A page can still ride on a click long after it happened. While the page keeps reporting that it is dispatching the user's input, a press counts as a live gesture with no time limit, so a script the page runs seconds later can open a window or send a browser protocol command. A gesture should count only within a short time of the user's real input. A link clicked after the button has been held down on it should still work. Spent or voided gestures must never come back.

Today TNavigationPolicy arms a gesture on Gesture() and stamps it with the clock. GestureLifetimeMs (3000) only limits a gesture that never reached the page's handlers. Once Dispatching(true) has been reported, the policy trusts the page's reports, and the report of the dispatch's end can arrive late. So I will make freshness a hard bound that applies whatever the page says, and lower the constant to 1000, matching the "within a second" the header will promise.

A shorter bound that runs only from the press would break a user who holds the button on a link before letting go, because the navigation follows the release. I am adding Released(), called from the application event filter on MouseButtonRelease for the page's view. It restarts the timestamp only while fGesture is still set. That condition matters: a release must never re-arm a gesture that was spent by the main frame's first request or cleared by Forget() on a new document or a dialog. The IsArmed check itself also has to compare against the clock before it looks at the dispatching state. That part of the implementation still needs a look.

The test steps an injected clock. First, with dispatching reported, it advances past the lifetime and expects IsArmed and AllowWindow to be false. Next, a press, then a release just short of the lifetime, then again just short, and a protocol command must still pass. Last, after a navigation spends the gesture or Forget voids it, a release must leave commands refused and windows disallowed.